Large VCF/BCF files, and big count tables, have to be read whole into an in-memory record before any analysis starts, so memory grows with the number of sites and huge inputs cannot be handled. I want a way to read them locus by locus, keeping memory flat, while everything else behaves as it does now.

Today readData and readDataFromBytes only fill a SampleData record. For VCF, that means every site's counts, locus names and allele names stay resident. The VCF reader and the count-table reader now each get overloads that take a LocusSink. So this header needs matching entry points: readDataStreaming and readDataFromBytesStreaming, each taking the sink as well as rec. I keep rec in the signature because the other formats (Genepop, FSTAT, Structure, NEXUS) have no streaming reader. For those I just fill the record, leave streamed false, and let the caller walk it. That beats refusing them. Callers get one entry point, and dispatch only forwards the sink pointer for Counts and VCF.

The contract has to be exact. Loci reach the sink in the same order and with the same numbering that readData would give them. The outcome keeps the summary, the notes, and the population and chromosome names, but drops locus and allele names and places, and rec is left untouched. Faults, notes and option handling must match readData. Tests should compare streamed and unstreamed reads of the same VCF, sites-only AC_/AN_ file and count table, locus by locus. They should also check that a non-streaming format still fills rec, and that a sink refusal surfaces as a fault.